The export command's entry point is one long function that parses options, checks the zone and code page, reads every base, works out composition stops, and prints an error at each of those steps. Import has just been reworked so that it works out everything before it prints or writes anything. Export should be laid out the same way, and its behaviour should not change. That means the same usage messages and exit codes, the same error texts, the same checks in the same order, and a single place where the error is printed. This keeps the two commands consistent and easier to maintain and test.

Today RunExport walks the arguments itself. It fills local strings for the zone, code page, channel id and composition, and a vector of names, and returns UsageError("export", ...) from the middle of the loop. After that it looks up the time zone and checks the code page, printing and returning 1 on failure. It reads each base through ReadStoredBase and DecodeStoredPrograms and rejects any programme whose start lies past kLatestXmltvWallTime. With --composition it asks ComposedStops for the stops and drops those too late for XMLTV. Each failure calls PrintError in place, so printing is spread through code that should only be deciding.

I want three pieces, split along the same lines as import. The first parses into an options struct and reports a usage error through an out exit code. A small lambda inside it stores UsageError's return value and yields false, so every early return stays a single line and the exit code is exactly what UsageError gives. The second reads one base under a given channel id and puts the message in an error string instead of printing it, with the same texts as now: BaseErrorText("skedtool export", name, status, damage), and "NAME: programme K starts after 9999-12-31 23:59:59, past any XMLTV time". The third builds the channels. It works out each id the same way as now: --channel-id if given, else the file name if it is UTF-8, else the file name converted from the code page. It reads the bases, applies the composition, and prints nothing.

RunExport then shrinks to parsing and one condition chain with one PrintError, before the document is built. The chain runs FindTimeZone, then the code-page check, then the plan, so the checks keep their current order. A bad zone is still reported before a bad code page, and both before any base is opened. Assigning CodePageProblem's result to the shared error string inside the condition is how import does it, and I reuse that form.

One point needs care. The bases vector must be declared in RunExport and passed by reference into the planning step rather than being local to it. The channels probably refer to text held in each base's stored data, such as titles, so the bases have to outlive WriteXmltv. The ids are still copied into the channels, and programmes and stops are still moved in. The stops are moved on each pass of the loop, so only the first channel gets them. That is harmless because --composition already requires exactly one BASE, and I leave it as it is.

The other checks stay as they are: no BASE at all, --composition or --channel-id with more than one BASE, a channel id that is not UTF-8, an empty --tz, and a value missing after the last option. Counting the bases once into a local only makes those comparisons read more easily. Nothing outside this file should need to change, although the shape now matches the import planning.

Tests should pin down that every usage message and its exit code are unchanged. A damaged base and a programme past year 9999 should still print the same text and exit 1, with nothing on standard output. An unknown zone should still win over a bad code page. --composition with one BASE should still produce its stops. A non-UTF-8 file name should still become an id converted through the code page.